Timer files that have been through a text editor often fail to read. A line with spaces or tabs before or after it is skipped, and a UTF-8 byte-order mark at the start makes the whole file "not a timer file". Such files should read exactly as the clean file would. The line-length limit should still count the padding, and a mark is accepted only once and only at the very start. Intervals under a skipped line that might be their timer line should be reported as skipped, not filed under an earlier timer. The file-stamp and atomic-save types should move out of the timer-file header into shared code.

Today `ReadTimerLine` matches each line the way the old scanf-based reader did. A leading blank matches nothing, so " ON - 00:00:09" is Unreadable. A trailing blank also breaks the exact startup match: "STARTUP ENABLED " is rejected. `ParseTimerFile` checks the magic against the first bytes as they stand, so a file that starts with EF BB BF fails as NotTimerFile. All of this comes from editors and copy-paste, not from deliberate content. I want padding around a line and a leading mark to change nothing the reader builds.

I trim spaces and tabs from both ends of a line before classifying it. I do not loosen the patterns themselves, so "STARTUP  ON" with two spaces inside still fails. Internal matching stays scanf-like: "ON - 1 :2:3" is still ignored. The length check runs on the untrimmed line, so a 255-character line plus padding is TooLong. That keeps the limit a statement about the bytes in the file and not about their meaning. I document both rules in the `TimerLine` comment. The byte-order mark is skipped once, before the magic line only. A second mark, or a mark after a blank first line, still gives NotTimerFile.

Trimming creates a new hazard. A timer line that is skipped, for instance a padded "Timer 5" pushed over the length limit, sits above intervals that belong to it. The reader would probably attach those intervals to the previous timer's block and quietly build a wrong program. So I add `SkipReason::UnderSkippedTimer`: an interval below a skipped line that may be its timer line is skipped and reported rather than guessed at. I use "may be" because the skipped line is unread and the reader cannot know. The rule has to sit alongside BeforeFirstTimer and BlockFull, and I need to check where it stops. It probably applies until the next real timer line, and blank lines should not reset it. `FormatSkippedLines` and any text for skip reasons need the new case.

Separately, `FileStamp`, `StampOf`, `FileTime`, `FileCheck`, `CheckFile`, `SaveOps`, `SaveStatus` and `SaveResult` have nothing to do with the timer format. They move to core/AtomicSave.h, which this header now includes, so `SaveTimerFile` keeps its signature. Callers that reach these names through this header keep compiling. The implementations in the .cpp move with them, and the build file probably needs the new source added.

Several existing tests must change. The "a leading blank matches nothing" case in MatchLikeScanf goes. The startup test that relied on " STARTUP ON" and a trailing-space "STARTUP ENABLED " failing needs inputs that still fail under trimming, such as lower case, a doubled inner space, or a bare "STARTUP".

New tests should pin down several things. Padding every line of a sample file with mixed spaces and tabs, plus a leading mark, gives the same blocks, startup flag, status, and skipped line numbers and reasons. Only lines where the padding keeps them within `kMaxTimerLineLength` get padded. The shipped examples still load cleanly and format back to their exact bytes. A doubled mark and a mark after a blank line are refused. A long line quoted in a warning is cut short. Running this across the fuzz corpus and the regression files catches any reason that shifts with the padding.